A Regex cannot be default-constructed today, so it cannot serve as a placeholder in containers or be declared before it is assigned. I want a public default constructor whose empty Regex is usable: it matches nothing, finds nothing, leaves replacement input unchanged, and reports zero subexpressions.

Right now the default constructor is private and is only reached through Compile, which always fills re_ before handing the object back. Making it public means re_ can be null for the first time. NumSubexp, MatchString and FindAt all dereference re_ without checking. I'll guard each of them: NumSubexp returns 0, MatchString returns false, and FindAt returns nullopt, folding the check into the existing start-bounds test. I'd rather add these guards than compile some "never matches" pattern into every default instance, because that would build a real regex for each placeholder and give it a misleading pattern.

The other members still need a look, especially SubexpIndex, the FindAll family and replaceAll. They probably go through FindAt, so they may inherit the empty behaviour, but I have to confirm that. A test should cover a default Regex: MatchString("") is false, FindAllString returns empty, ReplaceAllString returns its input unchanged, and NumSubexp is 0.